The minimap's arrow heads are computed through the platform's long double and the C library's atan2, cos and sin. On the x87 those give the pixels we have always drawn. Where long double is a different format, or the maths library rounds differently, a head point can land one pixel off, so the same car position draws a different arrow on different builds. The head points should come out identical on every platform and compiler, and should match the x87 results for every arrow the minimap can actually draw. A test should prove that match across the whole drawable range.

Today ArrowHeadPoints takes atan2 of the way back from tip to start in long double and adds or subtracts 20 degrees. It then rounds x2 plus lrint of 7·cos and y2 plus lrint of 7·sin. The result rests on two things that vary by platform: the width of long double, and how the library rounds atan2, cos and sin. Moving to double would not fix this, because the transcendental functions would still decide the rounding. Instead I will turn the unit vector (dx, dy) directly by ±20 degrees, using fixed double constants for cos 20° and sin 20° and scaling by 7 over the square root of dx² + dy². Square root and the basic operations are correctly rounded, so nothing library-specific is left. The arithmetic goes through the portable Extended type that the other long double uses in the project are moving to. The x1 == x2 && y1 == y2 case keeps its early return.

This only works if no exact coordinate sits close to a half, where a tiny error could flip the rounding. Over the minimap's range the nearest any coordinate comes to a half is 2.5e-5 pixels, and the arithmetic is good to about 1e-17, so the two methods should agree there. I will record that margin in a comment beside the code.

The test has to show this exhaustively. It sweeps every tip within a reach of 160 around MinimapOrigin, skipping the origin itself, and asserts that this reach covers MinimapPoint(MinX, MinY) and MinimapPoint(MaxX, MaxY); that is why it includes track_map.h. Rounding adds the integer tip, so as far as I can tell only the offset matters, and sweeping from the origin covers every arrow. The expected points come from the old atan2, cos and sin rule in long double. That reference only means something on the x87, so the test is built only when LDBL_MANT_DIG is 64. It also asserts at run time, through a volatile, that a 64-bit significand is really in use. It counts the comparisons made and reports at most five failing tips by position.